The trailing comments in the upload job and photo structs use two spaces before the comment marker. Everywhere else the project is moving to one space, with the comments still aligned in a column. These headers should match that style so diffs stay clean and the code reads consistently.

Right now the trailing comments on UploadPhotoJob's fields (path, format, autoLevels, mailOnly) and on UploadPhoto's fields (photo, thumbnail, size, error) sit two spaces after the code, padded into a column. The same formatting pass is also touching the upload body input, the folder scan tests and the main window tests. Those files go to one space before the comment, re-pack their initializer tables and re-sort their includes. That looks like a change in the formatter settings rather than hand edits. So the fix here is to reformat this header to match, not to restyle it by hand some other way.

Only whitespace changes. The field names, the kUploadJpegQuality and kUploadThumbnailQuality values, the defaults and the ok() check all stay as they are. I keep the comments aligned within each struct, one column shorter. Since nothing in behaviour moves, there is nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter over the file again leaves it unchanged.